The KiCad export's test file also tests things that are not part of the KiCad export. It covers the host-unit conversions (nanometres, millimetre text, degree normalisation) and the assembly files (the BOM and the pick-and-place positions). A failure in those modules shows up as a KiCad failure, and the KiCad tests pull in the assembly writer for no reason.

I want this file to hold only the KiCad conversions and its header comment to say exactly that. The unit and assembly-file checks should still be tested with their current cases, but under their own modules.

The opening comment of this test file calls it "the pure conversions of the KiCad export, one table each". Two of its suites do not fit that description. `KicadUnits` tests `Nanometres`, `HostMillimetres` and `Degrees`, which sit in the `units` namespace the file already imports. `AssemblyFiles` tests `NaturalLess`, `BoardToBom` and `BoardToPositions`, which come from the assembly writer's header. The assembly writer is a separate output from the KiCad board file. Its only tie to the KiCad writer is that both read a `Board`.

This matters because the file mixes three subjects. If the unit rounding changes, or the CSV quoting rule changes, the failure is filed under the KiCad tests. It also makes the KiCad test target depend on the assembly writer. I want each module's tests to live with that module, so this file only grows when the KiCad conversions do.

I could instead leave the suites here and just widen the header comment, but that locks in the mixing. I could also trim `KicadUnits` down to only what the KiCad writer uses. I won't do that. The cases are precise and worth keeping whole: a whole mil converting exactly, a negative length keeping its sign, 2.54 nm rounding to 3, 63.5 nm rounding half away from zero in both signs, a text stroke of 73333 units, and the `int32` maximum giving 5454608463 nm. The `Degrees` cases are needed too: wrapping -90 to 270 and 742.5 to 22.5, turning -0.0 into "0", and turning NaN into "0". So I will take both suites out of this file unchanged. They go into test files that belong to the units code and the assembly writer, which probably also means registering those files with the test build.

In this file, the `#include "assemblywriter/AssemblyFiles.h"` line can go. The header comment should drop "units" from its list and drop "and of the assembly files". `Mil` and `using namespace units;` stay, because the sheet, footprint and other tests still build lengths in mils. The NaN case was the only use of `std::numeric_limits` that I know of. I need to check whether anything else here still needs `<limits>` before removing its include, and the new units test file will need that include itself.

The assembly-files suite has details that must survive the move. `NaturalLess` must order R2 before R10, C9 before R1, and U1 before U1A. It must treat R010 and R10 as strictly ordered one way, not equal, and put R010 before R011. `BoardToBom` must group parts by comment and pattern, quote the field "1u, 16V", quote the designator list "R2,R10", and end lines with CRLF. `BoardToPositions` must list parts in natural order, write millimetres from host units, keep Y's sign as the part builder sets it up, map TopLayer and BottomLayer to "top" and "bottom", and print a rotation of 0. The new file needs its own `Mil` constant, or a shared one, because the part builder scales by it.

Once the suites are moved, the test should pin down that every expectation from before still passes in its new place, with the expected strings unchanged. It should also confirm that the remaining KiCad suites, from `KicadSheet` through `KicadText`, still build without the assembly header and behave exactly as they do now. The full-file check against KiCad in tests/kicad/check_kicad.py is unaffected by where these unit tests sit.